The mask pair on the files page can be applied to the file list only by really running it, which writes to disk at once. Users want to see beforehand what a pair would do: how many replacements each file gets and what the changes look like. Nothing should be written, and the list should keep its files, names and encodings.

Today GoBtnClick starts a run over the files, and TMainFrm follows it through TRunState and the TFileRun it owns. Each finished file updates its list entry's count, and one neither stopped inside nor left failed also gets its encoding and name updated. The summary then reports the files changed and skipped. Nothing lets me run the masks without writing. I don't want a second code path for matching, so I'll ask the existing file run to go dry. A PreviewAsked flag is set only around the StartRun call and is passed into the run options. A DryRun field in TRunState remembers it for the rest of the run. In FileRunFileDone, a dry run sets only the count and leaves the encoding and name alone. The summary gets preview wording. A separate TPreviewFrm, created once and kept in PreviewWindow, shows the changes through ShowPreview.

PreviewBtnClick has to refuse while a run is going, when the files page is not in front, and when the list is empty. The new button and menu item need wiring, and they must go disabled in SetIdle like GoBtn. Tests should check that a preview leaves every file on disk byte-for-byte unchanged. They should also check that list names and encodings stay, that counts match what a real run would make, and that a stopped preview is still reported as a preview.